Two window tests still feed inputs that the settings and timetable readers are about to reject. One writes a comment text that is probably longer than its label can hold, and such a line will now be refused like a damaged one. The other writes a bare line break as the empty timetable file, with no section lines. Both tests should stay valid under the stricter readers and keep checking what they were written to check.

The test ASettingsFileWithoutColoursStartsFromTheDefaults writes a BOM-led ini holding only CommentText_0 and expects that text in lblComment_1 with the default colours. The ini reader is gaining a length check: a CommentText_ value counted in characters (UTF-8 lead bytes) above the comment limit is dropped, as a missing key would be. "本日の運行は終わりました" probably goes over that limit, so lblComment_1 would no longer show it and the assertion would fail for a reason unrelated to colours. I want a shorter comment that keeps the point of the test, so I use "本日の運行終了" in both the file and the expectation. Rejecting long comments in the reader, rather than cutting them in the label, stays with the reader change. The test itself keeps asserting no message box, the default window and lblNowTime colours, and the 0x004080 comment colour.

AnEmptyTimetableFileOpensAnEmptyWindow writes a data file that is just "\r\n". The data reader now seems to expect its section lines (other tests prepend a departures line when the text lacks "[JikokuData]"), so a file with no section may count as damaged. The empty case I mean is a file with its section lines and no timetables. Writing it with WriteDataFile on an empty store gives exactly that, and it follows the writer's format if that changes. Its comment should say this too. The rest of the test is left as it is.